When only one process is actually searching, a deepening loop that shares its budgets still marks every forest it enters as "being searched" in the shared table and may still reorder branches. That is wasted work. Processes should show and put off forests only while others search alongside, and each leave should undo exactly what its visit did.

Today, once visitForest gets past its dead-end and put-off checks, it always calls sharedChange(hash, 1, -1) and returns Visit::entered. leaveForest then decides what to undo from shared.on at leave time: it either notes the dead end locally or calls sharedChange with -1. In the same way, mayReorderBranches only looks at sharing and branchDepth. So a lone process pays for the shared marks and for branch reordering that no other process can use. I want the mark made only when searchingAlongside() holds, which means sharing is on and loop->processes is above one. mayReorderBranches should require that as well.

The process count can change while a forest is being searched, so leaveForest cannot test the condition again. If it did, it could decrement a mark it never made, or leave one standing. For that reason visitForest returns a new Visit::enteredAndShown, and searchUnlessDeadEnd passes the visit through to leaveForest. Only that case calls sharedChange on leaving. Any other inVain leave goes through noteDeadEnd, which probably still reaches the shared table when sharing is on, but that needs checking. Tests should cover two cases. First, with sharing on and a single process, no searching marks appear. Second, when a mark is made and the process count then falls before the leave, the searching count still returns to zero.